The renderer sometimes skips drawing the sky behind an opaque world when the level's visibility data says the world covers the whole view. That shortcut rests on extra sky data and a fragile chain of checks. If any check misjudges, pixels show the cleared colour instead of sky. The sky behind the world should always be drawn, and the shortcut and its supporting data should go.

Today DrawWorld sets worldCoversView from three conditions: the selection picked runs, SkyMayShow() is false, and drawnTriangles equals SelectedTriangles(). When that holds, DrawSkyBehindWorld draws nothing. SkyMayShow depends on the visibility data listing the level's sky openings. It also depends on the Frustum's forward, far, Depth and side-only plane tests, and on SetEyeInPlayerSpace, which forces SelectWhole for an eye flying through walls. Any gap, such as a crack between triangles, an opening the compiler missed, or a projection the far-plane terms misread, probably leaves pixels at the cleared depth with no sky. The saving is one depth-tested sky pass, which is not worth that risk.

I prefer removing the whole path over tightening the checks. DrawSkyBehindWorld then always calls DrawSkyDome. DrawWorld calls Select only when visibility is Active. Frustum keeps just farthest and the six-plane MayShow. The sky fields leave the visibility reader and format. Callers of SetEyeInPlayerSpace and SelectWhole still need a look. A test should render a closed room and check that the sky pass still runs.